A token field holding thousands of chips gets slow, because every chip's label is measured again each time the layout runs, even when many chips have the same label. Alike chips should be measured only once. Each chip must still be exactly as wide as its own label, including chips that share a label with other chips.

Right now TokenTextAttachmentCell::intrinsicSize calls TokenTextAttachmentImageFactory::imageSize(labelOf(document, format)) for every attachment on every layout pass, and that shapes the text each time. A document of thousands of alike chips repeats the same work many times over. I could try to cache inside imageSize itself. Instead I'll keep a per-cell map from label to size. I'll clear it whenever the factory's font key changes, so a font change can't leave stale widths. I'll stop inserting once the map holds MEASURED_SIZES_KEPT entries, so a text full of distinct labels can't grow it without limit. Past that cap I just measure directly. The new members need declaring in the header.

The risk is that a keyed cache hands a chip someone else's width. Two of the same attribute must match each other. A chip with the same attribute but a different dateFormat shows a different displayValue, so it must not get the plain one's size. A regex chip differs too. The test should build a mixed field like that and check that each chipFrame width matches imageSize of that chip's own displayValue.